The timing test that measures per-step period error over a pty has a problem on a loaded machine. The thread reading the far end can be scheduled late, so its timestamps record when it got CPU time rather than when the bytes arrived, and this inflates the reported error. I want those reads to be as prompt as the system allows. I also want the printed report to say whether that actually happened, so results from different runs can be compared honestly.

Right now the far-end reader's run() loop polls the pty master and timestamps each line at whatever moment the thread happens to run. On a busy system a normal-priority thread can be delayed, and that delay goes straight into the median, 99th-percentile and max figures. Those figures are judged against goals of 0.2 ms and 1 ms, which is small enough that scheduler latency could dominate. So I'll have the thread ask for SCHED_FIFO at a modest priority (10) through pthread_setschedparam on itself at the start of run(), before any reading happens. That needs the pthread.h and sched.h includes. The call often fails without privileges, so I won't treat failure as fatal. I'll record the outcome and keep going.

The outcome goes into an atomic bool, because run() sets it on the reader thread while main reads it. I'll expose it through a public realTime() accessor, and the summary header line will say "at real-time priority" or "at normal priority" next to the hidden/shown note. One edge case: main has to call realTime() only after run() has started. By the time the stats are printed, reading is long underway, so that holds here. The thing to confirm in a run is that the header reflects the real result, which means normal priority for an unprivileged user and real-time when run with permission.